The sender now treats a "C" after a file's first block as a request to send that block again. The give-up tests still expect that only an ACK or NAK echoed from a block's last byte passes for the receiver's answer. A first block ending in "C" should now count as well, or the tests expect the wrong outcome.

Today `LoneLastByte` returns true only under these conditions: the kind is `GiveUp`, the block is neither the header (block 0) nor the EOT, the point is the frame's last byte, and that byte is `kAck` or `kNak`. The sender now uses `AsksAgain`, which also takes `kCrcRequest` as a resend request when it waits on the header or a file's first block. A generator that echoes the lone "C" ending block 1 now reads as "send it again". The block goes out again before its echo shows what it was, and the helper does not predict that. So I extend the condition to a last byte of `kCrcRequest`, but only when `point.block == 1`. For later data blocks the "C" is still not an answer, and the sender's `WaitTexts` row for them has no "C" entry.

The header stays out because of the early `block == 0` return, even though the header wait now accepts "C" too. I should probably check how header give-ups are predicted elsewhere. I also update the comment. A test should pin down a block 1 whose frame ends in "C". It is worth checking whether the images from `RandomImage` ever produce one.